Several source files each carry a private copy of the same blank-trimming routine, and the ini file reader also keeps its own hexadecimal-digit decoder. The trimming copies behave identically but live under different names (Trim, TrimControls, and one in the site text code). That duplication invites drift: a fix to one copy silently misses the others. I want one shared trimming helper and one shared hex-digit helper that every caller uses, with their behaviour pinned by unit tests. No caller's behaviour should change.

Right now the ini file code has its own anonymous-namespace Trim, built on an IsBlank that treats any byte up to and including space as blank. It also has a local HexDigit. The environment/config code has a second Trim with the same logic. The URL-splitting helpers have TrimControls, and the site text module defines TrimBlanks taking a string_view. All of them strip bytes whose unsigned value is at most 32 from both ends, so consolidating them is purely mechanical. I'll put TrimBlanks and HexDigit in the settings helpers, since that header is already pure-function and thread-agnostic and is a natural home for small text utilities. Nothing about the existing semantics needs adjusting.

In the ini file, Trim is used for section names, key and value splitting, and for backing past trailing blank lines in WriteString. I'll replace each call with TrimBlanks and drop the local copies of Trim, IsBlank and HexDigit. The hex decoder presumably still has callers further down the file, which will now resolve to the shared declaration. That needs a quick check once the build compiles. The config code needs the same swap. Its ConfigHome leaves the anonymous namespace, which suggests another module wants it, so I'll look at whether it has a declaration in a header. The site text module loses its TrimBlanks definition, and its callers should keep working through the helpers header it already includes.

Tests should fix the edge behaviour of trimming. Tab, CR, LF and low control bytes are stripped. Embedded NULs at the ends are stripped. 0x7f and high bytes survive. Interior blanks stay. Empty and all-blank inputs become empty. For HexDigit, tests should cover both cases and each range's neighbours ('/', ':', '`', 'g', '@', 'G'), plus NUL and 0xff, so that signed char doesn't sneak in a false match.